After a write to the card fails partway, for example when the card fills up, the card can hold a projekt.bak from an earlier write next to sounds from the newer one. Importing that card then brings back the wrong project. The copy on the card should always belong to the sounds beside it, or be absent, and the user should be told when it is absent. The existing tests must still cover a write that is refused for lack of room.

The write is changing so that the controller's old project copy is replaced before any of its files change. That probably means the old projekt.bak's blocks come free early in the write, and the planning for card room has to count them. This affects the "too little room" case in the test that checks aborted writes are neither counted nor reported. Today that case only sets the drive service's free room to Platz{4096, 4096}. The write it makes is small, so once the old copy's room is returned, the same write may fit and the case no longer aborts for lack of room.

I would rather not drop the free room to nothing. The case should stay a realistic write that just doesn't fit, not a special case of an empty card. So I make the write itself larger by putting a 300000-byte sound, a2.wav, into slot 1 before setting the room. I keep the expected value of 1 and leave a comment explaining why the sound is there. The broader guarantees are tested elsewhere: the card's copy matches its sounds or is missing, and the box warns when it is missing.